The best-games tests each handle child processes by hand. The "exit" row forks, runs the keeper and waits with no limit, so a child that never exits hangs the whole run. The kill-during-write test forks, sleeps and kills with raw calls and never checks whether the fork failed. The leave-a-game test only checks that one file was kept, so an extra kept game shows up as a bare count mismatch. I want one bounded way to run and stop a child, failures that show exactly what was kept, and less repetition across the table rows.

Two tests fork on their own today. The "exit" row in EveryWayOfEndingOrLeavingAGameKeepsItButNotAWatchedPlayback flushes stdio, forks, has the child call startKeepingGames and exit, and the parent calls wait(nullptr) with no timeout. AKillDuringTheWriteLeavesNoHalfWrittenGame forks a child that calls writeKeptGame forever, sleeps usleep(100 + 150 * round) and then sends SIGKILL and waitpid. If fork returns -1 in that loop, kill(-1, SIGKILL) signals every process the user can reach. That is the worst failure a test can have, and neither spot guards against it.

I want one helper, inChild, that takes a body and a time in seconds and covers both uses. It flushes stdio before forking, as the exit row does now, so buffered output is not written twice. It runs the body in the child and waits for it. If the child is still alive when the time runs out, it kills it. It also has to handle a failed fork instead of signalling on -1. The two callers use the time differently. For the exit row, 60 seconds is only a cap, and the child normally exits long before. For the kill test, the child never ends on its own, so the time is exactly when it gets killed. The old schedule carries over as 1e-4 + 1.5e-4 * round seconds, which is the same microsecond values as before. I still need to check where inChild should live so that other test files can use it.

The comparison at the end of each row counts names() and expects zero or one, then reads the first file. I am replacing that with the contents of every kept file joined in names() order and compared to the wanted text. An empty want still means nothing was kept. A single game still has to match byte for byte. An unexpected extra file now shows up in the failure message as its actual text rather than as a size of 2. A split across two files whose joined text happens to equal want would pass, but the rows never produce that.

While I am in the table, I am pulling the repeated pieces into small lambdas. was reads the copy at recPath + ".was". over presses space until the game stops, then returns onIdle() followed by recorded(). load zeroes the score and loads the 263-word s.txt through "9". The "recording never written" row folds its separate presses into press("ddp"). That is the same key sequence, assuming press feeds keys one at a time; I want to confirm that. The rows keep their names and their expected results.

TheTenBestAndTheTwentyMostRecentStay checks gamesOutOfBounds on its own, using a ranking built by hand. It is a pure rule about which entries stay and does not belong among tests that drive the game and the file system. I am taking it out of this file. Before I do, I need to make sure those four cases remain covered wherever gamesOutOfBounds ends up being tested, so the tenth-place tie and the new-best eviction are not lost.

The tests themselves should keep pinning down the same behaviour. Every way of ending or leaving a game keeps exactly what was recorded, and a watched playback keeps nothing. A kill at any point in the write leaves only full-size files. The one new guarantee is that no child of these tests can hang the suite, because inChild bounds every child.